With GCC 12, the markup limits test warns about -Wrestrict in the test that holds the document type to the limits. The strings it builds by joining short literals look to the compiler like overlapping copies, but they are not. The build should compile without this false warning, and the test should keep checking the same things.

HoldsTheDocumentTypeToTheLimits builds its input by joining short string literals with generated text, for example "<a" + Attributes(1, kMaxAttributesPerElement + 1) + "/>". GCC 12 inlines these std::string concatenations and then reports -Wrestrict, claiming the source and destination of a copy overlap. They do not, so the warning is false. The same pattern shows up in several other files, which get the same treatment. I don't want to rewrite the test's string building just to please one compiler version, because that would make the inputs harder to read. I also don't want to turn the warning off for the whole file or the whole build, because it can still catch real overlaps elsewhere.

So I will wrap only this test in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. A comment will say why. The pop goes before the closing of the namespace so that nothing after the test is covered. Clang also accepts GCC pragmas, so this should not break other compilers. The test's expectations stay exactly as they are. The only check is that the build no longer warns here.